The pick list has two problems. When the mouse button is held on a scroll arrow and then let go there, moving the pointer onto an entry afterwards chooses that entry, as if it had been clicked. And with a one-row page, Down where no entry lies below scrolls the page without taking the bar along, so a following Up or PgUp puts the bar before entry 0. Neither should happen.

In `mouse_wait`, a held button on an arrow scrolls a row and then calls `mouse_clear_buttons()` before the tick passes. Without the BIOS it then waits with `timer_delay(1)`. With the BIOS it falls through to a later wait. A release during that wait stays in the counters, so the next entry the pointer meets reads it as a click. I'll clear the counters after the wait instead, on both paths. On the BIOS path I'll call `pc_idle_wait()` myself and then `continue`, skipping the wait when a key is already queued so typed keys aren't held up. The test should cover both values of `use_bios`: hold on the down arrow, release there, move onto an entry, then Esc, and expect -1 with `TKERR_ESCAPE`.

For `KEY_DOWN`, when `p.current + p.columns` passes `last_index`, `scroll_down` runs with `SCROLL_KEEP`. On a one-row page that scrolls the bar's entry off, leaving `current` below `first_shown`. If that happens, I'll move the bar to `last_index`, which is on the new row, and redraw it. Tests should check the visible row, that exactly one cell is highlighted, and the results after Up, PgUp, Left and a letter.